When something is copied only as RTF with no plain-text version, the history entry's title is just "Formatted text". It cannot be told apart from other such entries or found by searching its words. The entry should instead be titled from the document's own text.

Today, when a rich-text change arrives in takeChange, I cut the RTF to ClipboardModel::maximumTextLength if needed. I then take source.string() as the title text and use "Formatted text" when there is none. An app that puts only RTF on the clipboard therefore leaves an entry whose title and searchable text are the same placeholder every time. The words are in the RTF bytes I already hold, so I will pull the plain text out of the RTF, using a helper from history/rtf_plain_text.h, and use it when the source gives nothing.

The order is: the source's own string first, since it is what the copying app meant. Next is the text drawn from the RTF. The placeholder comes last. I check hasVisibleText rather than only whether the optional has a value, because a whitespace-only string would otherwise win and give a blank title. The chosen text still goes through clean. The RTF was cut before being read, so the title comes from the kept part only. Tests should cover an RTF-only copy titled from its words, a plain string that still wins, and empty or control-only RTF that falls back to "Formatted text".